Today a program file is judged by its own rights and by the folder that holds it, but not by the folders above that one. A folder with tight rights that sits inside a parent others may change, or inside a parent owned by another user, can be renamed away and replaced. Its files should then count for nothing. I want every folder from the root down judged, with the first offending folder named in the reason. Links on the way, or to the file itself, should be followed, and their targets' ways judged the same. Circular links should end with the system's own reason.

Right now `osnovka::untrusted_file` probably looks only at the file and the folder directly holding it. The existing test `AnotherUsersRenameCountsOnlyWhereTheFolderAllowsIt` covers that folder's rights and nothing beyond it. That leaves a gap. If the holding folder is 0755 and mine, but its parent is 0777, another user can rename my folder away and move in a different folder of mine, say an old copy that holds a marker. Every file is still mine and every holding folder still looks right, yet the marker is not the one I meant to trust. Ownership and rights of the last folder alone cannot tell the two apart.

So the check has to walk the path from `/` down, one part at a time. It applies the same owner-and-rights rule to each folder and stops at the first one that fails. A sticky 01777 parent is acceptable, because others cannot rename what is mine inside it. A 0777 or group-writable 0775 parent is refused. A parent owned by another user gets the reason "folder pripada drugom korisniku" with the ownership hint, led by that parent's path.

The code suggests a shortcut: canonicalize the path first, then walk the result. I reject it because it loses the folder a link lives in. If `other/to-program` is a link into the program folder and `other` itself is 0777, the link can be swapped, so `other` must count. The walk therefore resolves links as it meets them, judging the link's own folder before continuing into the target's way. A link to the file itself is handled the same way. A link that points back round gives ELOOP. The reason should then be the path as given, a colon and space, then `std::strerror(ELOOP)`, which is why the test needs `<cstring>`. I also need a bound on how many links the walk follows, or I rely on the system's own ELOOP; I still need to check which the walk uses.

Edge cases for the tests. Cases with a parent owned by another user need root to `chown` the parent to uid 4242, so they are skipped otherwise. The parent is then restored to my owner and 0755 so the later steps start clean. Each case is tried three ways: the direct path, through a folder link, and through a file link. All three must give the same verdict, because the target's way is what matters.

The swap scenario needs a real second user, so it runs only as root and skips otherwise. It relies on a helper, `test_support::rename_as_other_user`, which probably belongs with the other second-user helpers in the support code and may need adding there. The test renames `program` to `away` as that user, then renames `program.old`, which holds a 0644 `adm`, into `program`'s place. The verdict on `program/adm` must name `parent`, even though every file involved is mine.

What the tests pin down: an empty reason when every folder passes; the parent named via `refused_for_folder` for 0777 and 0775; the exact other-owner text; `other` named when only the link's folder is open; and the exact ELOOP text for the `loop-a`/`loop-b` pair.